The HTML export has three rough edges. Every hyperlink becomes an anchor with its raw stored target, even targets the editor itself refuses to follow, and the target's bytes are not treated as text. Equation pictures get names from a private counter that is reset per document and ignores the picture-file bookkeeping the other exports share. Their alt text drops limits and bounds, and it can carry tabs and line breaks. Links the editor would not follow should be plain text, and real ones should carry a properly encoded address. Picture names should come from the shared naming. Alt text should describe the whole formula on one line.

Today the writer keeps its own `m_pictureCounter`. The header starts it at 1, `WriteHead` sets it back to 0, and `WriteEquationImage` builds each name as `m_baseName` plus the decimal counter plus ".png". Meanwhile `m_pictures`, an `ExportPictureFiles` built from the same folder and base name, is asked to `Admit` that name and place the file. So two parts of the writer each hold half of the naming. The LaTeX writer already asks its picture files for `NextName`. Its base-name rules have just become an injective escape of the page name, with "-" plus two hex digits for every byte that is not an ASCII letter, a digit or a whole UTF-8 character. The HTML side bypasses whatever scheme the shared object applies.

For naming, I will drop the counter, its reset and the `PictureCounter` accessor, and take the name from `m_pictures.NextName(".png")`. The constructor passes an extra 0 to `ExportPictureFiles`. That is probably the first number, so the old zero-based numbering from `WriteHead` carries over. I need to check what that argument means in its declaration, and whether any caller of `PictureCounter` is left. The alternative of keeping the local counter and feeding it to `Admit` would keep two sources of truth, and it would miss any collision or escaping rules that live in the shared object.

Links currently always open an `<a>` whose href is `GetURL().GetText()` passed straight through `WriteAttribute`. That includes targets the editor refuses. `HyperlinkComp` now decodes its target from ANSI and asks `LinkAddress` for a web address. When `WebAddress` yields nothing, I write only the display text, with no anchor. When it yields an address, the value is a UTF-8 `std::string`, so escaping it as plain bytes is wrong. I'm adding `WriteUtf8Attribute`, which wraps `WriteEscapedUtf8` in the attribute quoting. The `alt` attribute on equation images was already doing that by hand, so it can use the same helper. The XHTML writer gets the same conditional anchor, so both exports treat refused links the same way.

Alt text comes from `LinearText`, which runs each component's `WriteText` into a UTF-8 `TextOutBuffer`. By default that buffer leaves limits out, because the clipboard wants it that way. As a result a limit reads as just "lim " and its approach is lost. `TextOutBuffer` now has `ShowLimits`, and `LimitComp` writes its subscript through `RowForms::WriteLimit` when that is set. I turn it on for alt text only, leaving clipboard output unchanged. `EndLine` writes '\r', and components may emit tabs or '\n'. An alt attribute should read as one line, so after flushing I map tab, CR and LF to spaces. This is a byte-wise change, which is fine because those bytes never occur inside multi-byte UTF-8 sequences.

`CloseOpenBlocks` moves from private to a public override, so the base writer can close lists and preformatted blocks itself. I also reword the comment on `WriteItem`. It should say that a second-level list, or an equation lying between items, nests inside the open item, matching the XHTML wording.

Tests should pin down several behaviours:
- Two equation images in one document get distinct names from the shared scheme, starting at the expected number.
- A page name with non-ASCII or punctuation yields names that match what `Admit` places.
- A refused link target produces its text with no `<a>`.
- A web link with non-ASCII characters produces an href escaped the same way as alt text.
- The alt text for a limit includes its subscript and contains no tab or line-break characters.
- The clipboard's linear text is unchanged.